When the organizer deletes or reorders pages, links, form widgets and outline items that point to a named destination often disappear from the output, even when the page they lead to survives. This happens when the document keeps its destinations in the catalogue's /Dests dictionary, as many TeX-produced files do, or when the destination name is written as a PDF name instead of a string. These links and bookmarks should survive. Only those whose target page was deleted should go away. The names themselves should keep working in the saved file, because readers and other tools navigate by them.

The file already holds code for the catalogue after rearranging. That code puts back keys of the old catalogue that the new one lacks, merging names and restoring destinations only where their page still exists. It does nothing for the things that refer to those destinations. Judging by the behaviour, the library's rearranging drops a link, a widget action or an outline item whose named destination it cannot find in a name tree. That covers names held in the old /Dests dictionary and names stored as PDF name objects. By the time the catalogue code runs, the holders are already gone, so restoring names afterwards comes too late.

Teaching the library about /Dests is not an option. Rebuilding links after the fact would mean guessing where each holder used to live. I would rather prepare the document before rearranging. For every holder with a named destination that resolves to a page, I swap in a one-element explicit destination array that holds only that page's indirect reference. The library then treats it like any explicit destination: it keeps the holder if the page survives and drops it if not. Afterwards I put the original name back wherever the library left my array in place. If the library removed the holder or replaced the value, I leave it alone, because the holder went with a deleted page. This needs three entry points: one to pin, one to unpin and one to drop the record. The caller in the organizer worker has to call pin before rearranging, unpin after it, and drop in every path including errors. That sequencing still needs wiring.

For resolution I use pdf_lookup_dest. It covers both the /Dests dictionary and the name tree, and a dictionary destination is unwrapped through /D. I pin only when element 0 is an indirect reference, and everything else is left untouched. As holders I pin Link and Widget annotations on every page through their /Dest key, GoTo actions under /A through /D, and outline items. I walk the outline through First and Next with mark bits, so a cyclic Next chain stops. A depth limit of 64 guards against runaway First nesting, matching the existing field and struct limits. When the catalogue has neither /Dests nor Names/Dests, pinning returns an empty record at once, so ordinary documents pay nothing.

Each record keeps a reference to the holder, the key, the original name and the array it pinned. Unpinning compares the holder's current value against that array by identity. The records grow geometrically from 64. If anything throws during pinning, what was already pinned is unpinned and freed before the error is rethrown, so the document is not left half-rewritten. Drop tolerates a NULL record.

One subtlety: unpinning restores the name, and a name that lived only in the old /Dests needs the catalogue restoration to bring /Dests back. Otherwise the restored name points at nothing. The two pieces have to run in an order where both land. I should check that in the worker.

Tests should build documents whose links, outline items and names lead to sections, including a variant where /Dests moves into a name tree with string names. After deleting and reordering pages, they should check that links and outline items lead to the page with the expected heading, that ones aimed at deleted pages are gone, and that each "section.N" name still resolves through a nameddest URI.